The archive table tests are split across two suite names. The pure naming tests run as plain tests under ArchiveTableTest, while the tests that create, list and drop archive tables run under a separate ArchiveTablesTest fixture. The two names differ by one letter and cover the same subject, so filtering by suite name runs only half of them, and reports show one subject as two groups. All archive table tests should run under the single name ArchiveTableTest, with the same checks as now and no loss of coverage.

The file now has two groups. The first three tests are plain TEST cases named ArchiveTableTest. They check how archive names are read back, which chooser table names are accepted, and that names are built in capitals, quoted as identifiers, and rejected when the year is out of range. After them comes ArchiveTablesTest, a fixture derived from support::CoreTest. It holds a support::TestDatabase built on the production schema and a storedText helper that reads a table's CREATE text from sqlite_master. Four TEST_F cases use it: job archive columns, punch archive columns, listing in year order, and dropping empty archives.

The problem is naming, not behaviour. The two suite names differ only by a trailing "s" and cover one class, ArchiveTable, and what is built from it. A filter on ArchiveTableTest silently skips the database half. Someone adding a test also has to guess which suite it belongs to.

I can't just rename the fixture's cases to ArchiveTableTest and leave the first three as plain TEST. googletest requires every test in a suite to use the same fixture class. Mixing TEST and TEST_F under one name fails at run time. So there has to be one fixture class named ArchiveTableTest, and every case becomes TEST_F. I'll move the fixture, with storedText and the database member unchanged, up to just after the NameCase struct so it is declared before the first test uses it. Then I'll switch the first three tests from TEST to TEST_F and rename the four database tests' suite. The comment about archives keeping INFO's column types stays above the job archive test where it belongs.

The other option is to keep the pure tests free of the fixture and rename the database suite to something clearly different. That keeps two suites, and it is the split I want to remove. The cost of the single fixture is small but real. Each of the three naming tests now builds a TestDatabase from the production schema and runs CoreTest's setup, which they never use. That is probably cheap, and a test runs the same whether or not it touches the member. Whatever global setup CoreTest does still needs a look, to confirm it cannot change how ArchiveTable parses or builds names. I expect it doesn't, since those tests only construct values and compare strings.

Nothing outside this file should depend on the old ArchiveTablesTest name, except possibly a CI filter or a list of known slow suites. I'll search for the old name before finishing. The fixture's members keep their names, so the bodies of the four database tests need no edits. They still call supervisor::createArchiveTable on database.database and compare with storedText exactly as before.

No new assertion is needed. What has to be checked is that all seven cases are listed under ArchiveTableTest, that none is lost or duplicated, and that the run raises no fixture-mismatch error. The naming cases must still check the exact and the lower- or upper-case forms and the out_of_range throw. The database cases must still show that the archive keeps the schema's text with only the table name replaced, that odd names like "INFO2001x" or names carrying quotes are not listed, and that an archive with rows is kept while an empty one is dropped.